The vapour barrier, membrane and insulation tests each repeat the same try/catch block to check that making a report from absurd sizes raises an overflow rather than returning lines. This should be a single shared check, so that the expectation is written and maintained in one place.

Today the AbsurdSizesOverflowBeforeAnyLineIsWritten tests for VapourBarrier, Membrane and Insulation each open-code the same pattern. They call the report function inside a try. If it returns, they record a failure with ADD_FAILURE naming the line count. They catch FloatFaultError and expect its fault() to be FloatFault::Overflow. I want that logic in testing_support, next to expectReport and expectReadingOrder, as a template that takes a callable returning ReportLines.

I am choosing a lambda over passing the input and result, because each report function has its own input and result types. A callable keeps the helper generic. It also keeps the report call lazy, so the throw happens inside the helper's try. ComputeVapourBarrier and the others stay outside, under ASSERT_NO_THROW, so the test still separates "computing succeeds" from "reporting overflows". Other exception types still escape as before. Each test file needs its own using declaration for the helper. The behaviour pinned down does not change.